The graphics tests' own end-of-run checks (the tracked-memory check and the graphics process-state reset) are now compiled into pellory_tests. Pellory's own checks file still repeats both, so they would be declared twice. Pellory should keep only what is its own.

Today this file does three things. It installs the tracked-memory check with KA_TEST_TRACKED_MEMORY_CHECK. It registers Vesk::Gfx::kaGfxResetProcessState through kaTestAddProcessStateReset at static init. It also adds the PlaneDrawNoticeCheck environment. The graphics tests' end-of-run file from tests/gfx is now built into the same binary, and it already carries the memory check and the graphics reset. Keeping both copies would probably give a duplicate definition from the macro, or a second memory environment, plus a second registration of the same reset.

So I remove both from here, along with the kaTestMemoryCheck.h and kaGfxProcessState.h includes, and keep only the "Plane draw" check. The header comment should say that the other checks come from tests/gfx. I should still look at whether the build really links that file into pellory_tests. If it does not, the run loses its memory check with no error. A run should show exactly one leak report and the graphics reset still applied between tests.